The barcode and render subcommands each carry their own copy of the `--dpi` parsing and range check, and each file also declares its own private `Usage` error type. If the two copies drift apart, the subcommands will report or accept the same option differently. Both should behave identically, with one definition of the argument-error type and of bounded whole-number option parsing.

Today runBarcode and runRender each start with kDefaultDpi. When `--dpi` is given, each converts it with toInt and throws a Usage error if the conversion fails or the value falls outside kMinDpi to kMaxDpi. The error text reads "--dpi takes a whole number from %1 to %2, not '%3'". Each file also defines its own anonymous-namespace `struct Usage { QString message; }`. Nothing shared offers either piece.

I'll move Usage into the shared cli header, documented as reported with the subcommand name and exit status 2. I'll add one helper that takes the parser, the option, a fallback, a min and a max, so both call sites become a single const assignment. A DPI-specific helper would be narrower, so I prefer the general bounded-int form, which other options could probably reuse. The header needs forward declarations of QCommandLineParser and QCommandLineOption. The render-only check, "--dpi goes with PNG pages only", must still run first. The helper's message should name the option rather than hard-code "--dpi". Tests should cover: the default when the option is absent, both limits accepted, values just outside them rejected, non-numeric input rejected, and the message text unchanged for `--dpi`.